The sequence tests that check replies after a fault have drifted from the project's formatting and are awkward to read. The include list is no longer in sorted order. The step-kind alias is declared twice: once inside the test body and again at file scope just before the instantiation. The long step lists are laid out one entry per line, unlike the packed layout used elsewhere. Separately, the comment on the held-request send in the request engine reads confusingly. I want these tidied so the file passes format checks cleanly and reads consistently, with no change in behaviour.

Right now the test that checks every in-time answer is shown declares `using K = SingleStep::Kind` inside its own body. The instantiation of `SingleSequences` after it needs the same alias, so a second copy sits at file scope between the test and `INSTANTIATE_TEST_SUITE_P`. That works, but it means one name is declared in two places. I'll declare it once at namespace scope, right after the `SingleSequences` fixture class. Then both the test body and the parameter list use the same declaration. I'm not wrapping the parameters in a helper or renaming the alias, because that would churn every step entry for no gain.

The rest is layout. The include block places "SimHistoryRecords.h" after the "app/" headers. Under a plain byte-order sort, the capital S comes before lowercase "app", so it moves to the top of that group. In the "RecordsAfterALostAndALateOne" and "RecordsAfterAVeryLateOne" entries, the brace-initialised steps sit one per line. I'll pack them into as few lines as fit the column limit, which is probably what the formatter produces. The step values stay exactly as they are: kinds, indices, labels such as "drop" and "late 3500", flags and the 3200 delay.

In the request engine I'm only rewording the comment above `SendHeldRequest`'s early-return check. The new wording says that once a version answer is in, nothing but the held request's own answer can follow, a damaged one included. The condition itself stays untouched. No test needs to change behaviour. The suite should still instantiate under the same names and pass, which confirms that moving the alias and reflowing the lists changed nothing.